Menu items in the tests are reached through free functions named after the old resource identifiers, such as Cont(), FileQuit() and FilePrint(). The app's refresh and action methods have similar leftover names, such as EnableMenuItems, _Continue_Action and _EditUndo_Action. Readers have to decode these names. Menu items and app actions should have descriptive names that belong to the menu and the app, and behaviour should stay exactly the same.

Right now the practice-loop tests call App::instance()->EnableMenuItems() before they look at which items are enabled. They fire menu commands through global accessors like Cont() and FileQuit(). These names look like old menu resource identifiers. They sit in the global namespace and say little about what they do. Other tests call App methods with odd underscore names such as _Continue_Action and _EditUndo_Action. I want the accessors to become static members of Menu, such as Menu::continueItem(), Menu::quitItem(), Menu::printItem() and Menu::undoItem(). The App methods become refreshMenuItems(), continueToNextSum() and undo().

I rename rather than keep the old functions as aliases, so there is only one way to reach each item. Because of that, every test that uses them has to change along with the production callers. That covers the menu, marking, printing, quit dialog, session record and number entry tests. Menu::designText and the item lookups by name, like item("ProgHelp") and the string list in enabledItems(), still use the old identifier strings, and that is fine. The tests already pin the behaviour down: the enabled set at start-up, Continue moving the sum number from 2 to 3, and Quit still going through the close check. They should pass unchanged apart from the names.